When a folder is loaded while many other folders sit before it in the folder tree, the tree sometimes fails to show the loaded folder's row. The row is scrolled to at first. Then the tree finishes listing and sorting its folders in the background, the row moves down out of sight, and it stays hidden. The loaded folder's row should stay in view after the tree settles, even with hundreds of sibling folders ahead of it. If the user scrolls the tree by hand in the meantime, the tree should stop jumping back to the row.

Today selectFolderInTree expands the parents, sets the current index and calls scrollToCurrentFolder. That function defers a scrollTo with PositionAtCenter by one event-loop turn. A further scroll happens only in folderListingLoaded, on QFileSystemModel::directoryLoaded, and only when the current path starts with the loaded path. The trouble is that directoryLoaded is not the only moment rows shift. The model also inserts rows and re-sorts them (rowsInserted, layoutChanged) after a listing reports it is loaded. With 300 folders named a000 and up ahead of "zz", the last shift can come after the last directoryLoaded, so the row ends up wherever the sort leaves it.

I want to re-scroll on any of these signals, which means the path-prefix test no longer fits, since layoutChanged and rowsInserted carry no path. In its place I mark the moment of selection and follow the row for a bounded time. A QElapsedTimer started in selectFolderInTree keeps the row followed for up to 5000 ms. Any scroll-bar actionTriggered from the user invalidates it, so manual scrolling wins and the tree stops pulling the row back. I use actionTriggered and not valueChanged because our own scrollTo also changes the value and must not cancel the follow. The handler is renamed to folderRowsMoved and loses its parameter, and the header changes to match.

rowsInserted can fire many times while one folder is being populated, and each call would queue its own zero-delay scroll. To avoid that, a m_folderScrollQueued flag set with std::exchange collapses any burst into a single pending scroll. The flag clears when the deferred scroll runs. A selection that is made again restarts the follow window, which is the right behaviour. Once the window has passed, later sorting no longer moves the view, which seems acceptable.

The test creates 300 sibling folders before zz/album, loads it with the folder list shown, and waits until the current index's visual rect meets the viewport. After that it waits a further 500 ms and checks again. The second check pins down the real bug: the row was shown once but lost after later sorting.